When a document exists on only one side of a comparison, for example a file that was added or deleted between folder versions, opening it through the Word-compatible path does nothing useful on the LibreOffice bridge. The helper can only open text documents hidden, for comparison. Users should be able to see such a document alone, in a window of its own, read-only, so they cannot edit or save over their file. That window should stay open for the user after the program is done, just as a comparison window does.

Today the helper opens documents for Writer only through OPENTEXT. It resolves the file to an absolute path and refuses anything that is not a regular file or that is empty, because the office turns an empty file into a new blank document. It then loads the file and closes and refuses it if it turned out to be no text document or was only read as plain text. The result is a hidden working document. The only thing that ever becomes the user's is the comparison window, held in `comparison`. `End_Office` closes every entry in `docs` and leaves the office running only when `comparison` is set.

The Word side now wants to show a single version: `Open_Word_Doc` passes `Visible=true`, and the bridge's Documents object must answer that with a distinct request. I am adding SHOWTEXT. It answers "OK", the document id, and the window's title, so the caller can find the window. I am splitting the path and emptiness checks out of `Open_Text` into `Text_File`, and the text-document check into `Keep_Only_Text_Document`, so OPENTEXT and SHOWTEXT refuse the same files with the same messages. OPENTEXT keeps recording `File`, but the shown document has no use for it.

For read-only I load with the non-template properties plus `ReadOnly=true`. I do not reuse the untitled (AsTemplate) load that the comparison copy uses, because an untitled document comes out editable whatever the load asks for. The caller already hands over a private copy, so the user's file is never locked or saved over. Still, the window should say it cannot be edited, so I check through `XStorable::isReadonly`. If the model or storable is missing, or the office did not honour read-only, I close the document and return an error instead of leaving an editable window behind. SHOWTEXT also refuses unless the helper has windows, since a hidden office has nothing to show.

To reuse the existing "the user's window keeps the office alive" logic, I assign the shown model to `comparison`. That changes two other places. `End_Office` must skip closing the component that equals `comparison`, so the shown document survives QUIT and the helper answers "OK LEFT". A CLOSE on the shown document must clear `comparison`, otherwise the office would be kept for a window that is gone. The request-error reporting should also name the file for SHOWTEXT, as it does for OPEN and OPENTEXT. The header comment needs its QUIT note updated.

Edge cases: a missing or empty file fails before any load. A non-text file is closed before it is shown. A helper without windows refuses at once. The title is empty if the frame offers no `XTitle`. Showing a document after a comparison would overwrite `comparison`. That is probably fine for one request per helper, but it is worth a look.

A test should run `Word_Diff` with the null device on one side and a real .docx on the other. It should check that the helper process is gone afterwards, that the user's file is unchanged in content and modification time, and that the document is open read-only from the private copy. Error cases deserve coverage too: an empty file and a non-document both give an error and leave no window behind.